The input method client's Key call returns a bare int, where 1 means taken, 0 means not taken and -1 means the connection failed. Callers must remember this convention and can compare wrongly. Key should return a named answer so each outcome is explicit and checked by the compiler.

Today InputMethodClient::Key returns int, and the header comment documents the 1/0/-1 convention. The bus base class has a helper, also named KeyAnswer, that reads the "b" reply, drains, and maps failure to -1. The window-side Key checks `taken < 0` to drop the input method and restart SDL text input, then returns `taken == 1`. A value like 2 would quietly count as not taken, and nothing stops a caller from testing `taken` as a plain bool, which would treat -1 as taken. I'll declare a scoped enum next to the interface with three values: Taken, NotTaken and ConnectionLost. The enum is scoped so its values do not leak and do not convert implicitly.

Because the new enum takes the name KeyAnswer, the BusInputContext helper has to be renamed. I'll call it AnswerToKey. The IBus and Fcitx clients change to return the enum, and so does the composing test double. The caller compares against ConnectionLost and Taken by name, and the comment loses its number table. A test should confirm that a lost connection still falls back to plain keys and SDL text input, and that a taken key is still reported as handled.